Disc centres found by the calibration's ellipse detection are not accurate enough. Because the grey image is smoothed before thresholding, the centres come out shifted by a fraction of a pixel, and the shift is currently patched with a fixed half-pixel correction that does not hold for every disc position and threshold. Centres should match the true disc centres in the photograph to within a twentieth of a pixel, and the fitted ellipse should keep the disc's true area. Sub-pixel centre errors feed directly into the pose and focal-length refinement, so they limit the whole calibration.

Today the detection path converts the grey picture to a byte matrix, applies vyk_bytemat_smooth2x2, thresholds relative to t, and fits ellipses to the regions. vyk_bytemat_smooth2x2 writes the mean of pixels x..x+1, y..y+1 at (x, y). To make up for that, the internal ellipses_at adds 0.5 to every centre's x and y. scale_to_ink then measures the ink in a window around each ellipse and rescales the axes to the disc's area, but it leaves the centre as fitted.

That fixed half-pixel offset is the weak point. The fitted centre comes from a thresholded region whose boundary runs through pixel centres. Where that boundary falls depends on where the disc sits within the pixel grid and on how the threshold meets the blurred edge. A constant correction therefore fixes the average case but not individual discs. scale_to_ink already states the better argument: blur and sampling preserve the amount of ink. So the weights (paper − grey)/(paper − ink) over the window add up to the disc's area, and their centroid is the disc's centre, taken from the unsmoothed grey picture with no shift at all.

So I will accumulate w·dx and w·dy next to the area in scale_to_ink and move the centre onto the ink centroid. That makes the +0.5 correction unnecessary, and ellipses_at with its shift can go. I prefer this to tuning the offset or changing the smoothing, because it relies on the same conservation that already fixes the area.

There are edge cases. If a neighbouring mark or clutter falls inside the window, the centroid can be pulled well away from the disc. So I only accept it when it lies within kInkCentreReach, one pixel, of the fitted centre, and otherwise I keep the fitted centre. The existing early return for weak contrast (paper − ink not above 20) still leaves such ellipses untouched, and that now applies to the centre too. Whether other callers of the removed helper need rewiring to the public entry point still needs a look.

The test needs images whose true centres are known to sub-pixel precision, so a hard-edged disc picture will not do. I will add smooth_disc_picture, which supersamples each pixel 8×8 and shades dark (30) ink on light (220) paper by coverage. The discs sit at fractional positions such as 60.05, 120.95 and 140.77, 121.18, with different radii, so no single constant correction could pass. The test calls vyk_calib_ellipses_at with threshold 1/3 and expects exactly four ellipses. Since output order is not guaranteed, it matches each disc to the nearest ellipse, then checks the centre to 0.05 px and sqrt(axes.x·axes.y) against the radius to 0.05.